The program's entry point is only a stub that returns immediately. Starting the binary opens no window, does not look for the actuator controller, and accepts no options. I want a real startup. By default the main window should open and look for the controller on every serial port. The user should also be able to restrict the search to named devices, in order. A demo mode should run against a simulated controller so the program can be tried without hardware. Help and version output should work on a headless machine, and bad arguments should fail clearly with a nonzero status.

Right now main does nothing: it returns 0, so none of the application's pieces are ever reached. Those pieces are the main form (frmMain), its model (ModMain), the dialog layer, the port table and the simulator. The main form is a large widget that builds its controls in twip coordinates and expects a model, a dialogs object and a PortTable. The entry point has to assemble these and hand control to the Qt event loop.

The first decision is argument parsing. I want --help and --version to work on a build server or over SSH without a display. Constructing a QApplication needs a platform plugin, so I parse with a short-lived QCoreApplication inside a helper, and only after it is destroyed do I create the QApplication. The helper returns an optional set of options and an exit code. That means help and version exit 0, and parse errors or stray positional arguments exit 2 with a message on stderr. I print the version myself as "trellmar" plus TRELLMAR_VERSION, so the build has to define that macro, probably through the build configuration; that still needs a check. Positional arguments are rejected, not ignored, so a mistyped device name is not silently dropped.

The options are a repeatable --port DEVICE and a --demo switch. The port values keep their order, and the help text promises they become ports 1, 2 and so on. When no devices are given I build the table with PortTable::fromSystem(); otherwise I use PortTable::fromDevices(). For demo mode I start a SimulatorDevice on the same event loop. It exposes a pseudo-terminal path, and I put that path at the front of the device list so the simulated controller is always port 1, even when --port is also given. If start() fails I report errorString() and exit 1 before any window appears. The simulator is held in a unique_ptr declared before the form, so it outlives the window during teardown. The alternative was to run the simulator as a separate process, but running it in-process keeps the demo to one command.

After that the order is: construct ModMain and QtDialogs, build the port table, construct frmMain, call Form_Load(), show the window and run app.exec(). Form_Load is called explicitly because the form follows a load-then-show sequence; it presumably starts the port search, and I should confirm that it does not need the window to be visible first. The QApplication gets the display name "Trellmar", which differs from the lowercase name used during parsing. That is fine, because the parsing application is gone by then.

Tests should pin down the exit codes: 0 with text on stdout for --help and --version, and 2 for an unknown option or a positional argument, all with no display available. The version line should read "trellmar <version>". A test should also check that --port a --port b yields a table in that order. With --demo plus ports, the simulator path should come first. A simulator that fails to start should give exit 1 and no window.